Theme images are requested by bare numbers such as 77, 78 and 73 + kind. The header lists only in a comment what each number means, so callers and tests are hard to read and easy to get wrong. Each image should be asked for by a name that says what it shows, and the compiler should refuse plain integers.

In cMessageForm::ApplyStyle the OK and cancel pictures come from theme->GetImage(77) and GetImage(78). The four message icons come from GetImage(73 + kind), with kind running from 0 to kIconKinds - 1. The only record that 73–76 are information, question, warning and error is the header comment. I am giving GetImage a typed enum parameter whose values are the current indices, so the images themselves do not change. The OK and cancel calls can then use the named values directly.

The icon loop still needs arithmetic. Adding an int to kImageInformation gives an int, so I cast the sum back to eThemeImage. This only works if the enum keeps information, question, warning and error consecutive and in the form's icon-kind order, and that should be noted next to the enum. Every other GetImage caller must switch over, including the button and image demos, the theme test and CheckBox/Expander. The test should still check that every named image is non-null and stable, and that an undefined value such as 29 or -1 returns null.